The history benchmark does not build on Windows. That build has no PostgreSQL client, but the benchmark always pulls in the server store to count the rows held on the server. It should build and measure the local SQLite file on Windows as well, and report no server figures there. Its usage text should tell Windows users to pass "" for the URL.

Right now the benchmark includes history/ServerStore.h without any condition. ServerRows connects through ServerStore::Connect and calls Find, returning the row count, or -1 when the connection or the query fails. The Windows build keeps the local store but has no libpq. Other parts of the history code, such as FindUnits and the history tests, now put the server behind BURNWELL_HISTORY_SERVER, so this tool breaks the Windows build. I'll use the same guard on the include and inside ServerRows. Without the server, ServerRows returns -1 and casts the url to void so the unused parameter raises no warning. The callers already treat -1 as "no answer from the server", so I don't want a second code path. Keeping a stub also seemed better than dropping the function, because the caller then stays the same on both platforms.

The URL argument stays in its place so ROWS can still follow it. That is why the usage comment tells the Windows build to take "" for the URL. I still need to check that the main code with an empty URL skips the forwarder measurement, and that a non-empty URL on Windows fails clearly instead of hanging while it waits for rows. There is no test for a bench tool. The check is that the Windows configuration compiles and that bench_history FOLDER "" ROWS reports only the local figures.